The codebase mixes naming conventions: enumerators like ContainerKind::Empty, RecordForm::Binary and SkinCompression::None lack the k prefix used for other constants, and exception types carry a Delphi-style E prefix. Bring names in line with the project style so the code reads consistently.

In this header, ContainerKind spells its enumerators Empty, BareTheme, Named64 and Named32. The comment on read_theme_container names ESkinError as the exception for malformed containers. The rest of the project seems to be dropping the E prefix from exception types (SkinError, SkinFormatError, SkinReadError, DecompressionError, ImageAllocError) and giving enumerators a k prefix, matching constants such as kEmptyThemeStore. I rename the four enumerators to kEmpty, kBareTheme, kNamed64 and kNamed32 and keep the same values, 0 to 3, so the on-disk kind bytes stay the same. I also update the comment so it names SkinError.

This is a pure rename, so every use has to change with it: the switch in the reader, the kNamed64 check, the kEmpty and kNamed32 writes, the fuzzers' catch clauses, problem_text's dynamic_casts, and the tests' EXPECT_THROW types. Keeping the old names as aliases would be easy, but it would keep both styles alive. The existing malformed-container tests already check which exception type is thrown, so they cover the rename once they use the new names.